When a golden-picture test fails, it only reports that pixels differ. The frame tests give a name and a count, the shape tests give a text sketch, and the fuzz test gives a hash. Failures should leave a picture that shows what changed. Each test currently repeats its own load/update/compare logic, and that should be shared in one place.

This frame test's helper builds the golden path under golden_dir()/"frames" and checks MORLU_UPDATE_GOLDEN with getenv. When that is set, it writes the shown surface with platform::write_png and returns. Otherwise it reads the PNG, asserts that it exists, and expects count_differences to be zero. The shapes test and the fuzz test each do their own version of this, and none of them leaves anything visual behind. I'm moving all of it into one gtest AssertionResult helper, matches_golden, in golden_png.h. On a mismatch it writes a failure picture beside the golden: golden, drawn, and a red difference map side by side. It also covers updating when the environment variable is set. Returning an AssertionResult rather than asserting inside the helper keeps the caller's line and lets me stream the frame name on.

Because of this, the cstdlib, png_writer, count_differences and read_png dependencies can leave this file. The shapes test must opt out of updating, because its goldens come from the reference renderer. The fuzz test switches from digests to PNG piles, so those goldens need generating once. The failure picture has to handle surfaces of different sizes. Tests should show that a missing golden fails with its path, and that an identical surface passes without writing anything.